Several source and test files, including the frmPrijemSec test, have drifted from the project's formatting style. Multi-line initializer lists and lambda arguments are wrapped and aligned by hand. Some lines run past the column limit, and others break in odd places. Running the formatter over the tree produces noisy diffs, which hide real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's expectations.

The test TheCustomerSwitchesChooseTheControlsShown builds a `watched` QStringList of eleven control names. The names are aligned by hand across three continuation lines under the opening brace. Two entries in the `cases` table, "28 depot" and "33 sorting", put the description and the setter lambda on one line. The expected list for the gFVycetky case ends with a line that is too long. None of this is wrong in meaning. It just isn't what the formatter emits, so every formatter pass rewrites it.

I'll break the `watched` list right after its opening brace and let it align into columns. The "28 depot" and "33 sorting" entries get one element per line, matching how the neighbouring cases are laid out. The over-long expected list wraps `optBarC` onto its own line. Editing by hand until it "looks right" would just drift again, so I'll let the tool decide, the same way it does for the matching cleanups elsewhere. Those include the constructor initializer and the `initializer_list` loops in frmPrijemSec::Form_Load, the date cases and message expectations in the SmReceiptStart tests, the language string in the frmZakaznik test, and the customer column array.

The only risk is changing a token by accident. The eleven watched names, their order, the switch each lambda sets (gFDepo, gF33, gFVycetky) and the expected control names must all stay identical. No new test is needed. The existing test must pass unchanged, and a second formatter run over these files should produce no further edits.